On bright steel-string guitar sounds the note tracker plays notes that nobody picked. A ringing low string's upper partials and resonances, including half-integer ones, turn into notes. The thump of some high notes' attacks reads as a pitch a third of theirs. A released string ringing on a little off pitch produces its own octave. The beating of a ringing chord is taken for a fresh pick. Chord notes whose partials all belong to other notes get cut off early. The tracker should report the picked notes only, and hold chord notes for as long as they actually sound.

Today `reconcileWithMonoPitch` doubles the single-pitch estimate only once `isResolvedSinceOnset` says the frame has held enough periods since the last attack. `confirmAttack` moves `onsetHop` on every detection. `considerCandidate` drops a candidate only when `isKnownNote` matches it. `endVanishedNotes` ends a note once its misses reach `missesToEndInChord` or `missesToEnd`, or `missesToEndWhenQuiet` when the signal is quiet. Each of these lets a steel-string artefact through.

The first fault is the partials above a ringing low note. They sit at ratios like about 3.8, which the integer harmonic tests do not know, so they gather hops during the dips of the single pitch and become notes. Widening the harmonic tolerances would also swallow real intervals, so I judge by strength instead, in a new check next to `isKnownNote`. It applies only when the candidate is not confirmed and no reattack came recently, and only against a slot that is active, past learning and not missing. A candidate more than an octave above that note counts as its partial when it is under `weakPartialShare` of the note's strength. If the mono estimate currently hears that note, any weaker candidate counts. Within the octave but off the note's own string, another string is likelier, so only a candidate under the stricter `resonanceShare` counts. For this I store the sure mono estimate in `heardPitch` in `analyseFrame`, or zero when it is not sure.

The high-note thump is the case where an unsure estimate right after a pick reads a period three times too long. The frame already shows the picked note, a whole multiple above, as its newest non-held candidate. After the merge step I reject such a reading when all of these hold: confidence is below `monoSureConfidence`, the reading itself is not yet resolved, the picked note is resolved, and the multiple is at least three. Even then, a reading whose own partials two to five stand out, apart from those shared with the multiple, is a real low note and is kept. That last check is what keeps this from eating genuine bass under a treble note.

The octave logic needs two changes. A fifth's common period shows no fifth or seventh partial, and the frame shows that long before it could show the period itself. So `lacksFifthPartial` may allow doubling before resolution; it gives up when the eighth partial would lie beyond `maxBin`. Conversely, when the doubled reading's half lies within `heldPartialSemitones` of a held slot and no pick just came, it is that string ringing slightly off pitch, and I return before inserting anything.

For the pick clock, a detection now sets `detectedOnsetHop` and opens a `pickRiseHops` window. Only a level rise of more than `attackRiseDb` above the hop before the detection commits `onsetHop`. While the window is open, `isResolvedSinceOnset` still measures from the detection, so a real pick is guarded in the meantime. In `endVanishedNotes` the quiet rule stays as it is, but a chord note past its allowance is held while its fundamental stands out, unless it is itself a harmonic of another active slot. A lower note's partial is no evidence that this one still sounds.

The header needs the new members and declarations, and the constants need new entries. Tests should pin steel renders down to exactly the picked notes: G2 then G#2, F4 then F#4, and a G#2–A2–A#2 run. A further test should check that an F#2 ringing out does not produce its own octave.